The sequencer source, like several other control and app sources, has drifted from the project's formatting style. Some wrapped calls break at awkward points, and some short single-statement bodies are spread over several lines. Bring the sequencer code in line with the formatter's layout without changing any behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

In Sequencer, three places stand out against what the formatter would produce. In PresetSeqStartButtonClick, the mayCommit call splits its brace-initialised argument across lines mid-list. In Recall, the refusal check sits in an if-with-initialiser that overruns the column limit, and so does the RouteJournal::Scope declaration. Arm is a one-statement body written in four lines. None of this is a logic problem. The point is that running the formatter over the project later would churn these lines and bury real changes. The same drift appears in Routing, StatusRead, the config header and the MatrixForm wiring files, which also get reflowed and include-sorted. So I'm treating this as one formatting pass, not a sequencer fix.

I'm keeping each edit purely whitespace and line-break. The arguments to mayCommit and refusal, the step + 1 text in the status message and the scope label, and the delay arithmetic in Arm (qint64(delayMs) * m_secondMs / 1000) all stay token-for-token the same. I'm not tempted to restructure anything, such as hoisting the refusal string out of the if-initialiser, because that would mix a semantic edit into a style pass. A test can't distinguish the before and after states. The check is that the project still builds and the existing sequencer tests still pass. Ideally the formatter also reports no remaining differences for this file.